While a print is running under the guard that forbids modal dialogs, only the on-screen message helper is kept quiet by logging its text. Code that asks the prompts seam directly for a message box, an input box or a form can still open one mid-print. On the print road the seam should open nothing: no one answers, the request is reported so tests can fail on it, and normal prompts return once the guard ends.

Today the no-modal guard (SinDialogosModales) is honoured by MensajeEnPantalla, which writes its text to the main window's grid instead of showing a box. An earlier test already shows "sin papel" landing in the grid that way. Anything that calls prompts::current() for messageBox, inputBox or showForm probably still reaches the real or recording prompts, so a stray dialog can block the print. I want the seam itself to check the guard. While the guard is alive, those three entry points report the request to a replaceable handler and hand back a neutral result: 0 for messageBox and showForm, false for inputBox. The handler gets a kind ("messageBox", "inputBox", "form") and the text or form name, so a test can swap it out, collect the reports, and put the previous one back. The default handler used by tests should fail the test.

I prefer checking at the seam rather than at each call site, because any caller is then covered. MensajeEnPantalla has to keep logging and not trip the handler. The test should pin down several things under the guard. The three reports arrive in order. The recording prompts get no calls. The MensajeEnPantalla text appears in the grid. Once the guard is gone, MensajeEnPantalla returns vbOK and records exactly one prompt call again.